The tools' tests launch the built tools through a POSIX shell with popen, system, sys/wait.h, quoting and /dev/null. They cannot run on Windows. The tests should run the tools directly on both Linux and Windows. The captured output and errors should compare the same on both.

Today RunShellCommand hands a command string to popen. It reads only standard output and turns the pclose status into an exit code with WIFEXITED. Callers build the string themselves: they quote paths with single quotes, cd into a directory, and redirect standard error to a temp file or /dev/null. The codec test even pipes printf output into the tool. None of that exists on Windows. Arguments with spaces also depend on quoting done by hand. There is already a child-process helper in platform/test_support. So I'll build on RunChild, taking the program, a vector of arguments and ChildOptions for the working directory and standard input, rather than adapting the shell string per platform.

Standard output is kept as raw bytes, because the codec's encoded message is binary. Its size of 37 bytes has to survive. Standard error, which is always text, gets "\r\n" folded to "\n". Callers whose stdout is text apply WithUnixLineEnds themselves. A lone '\r' must be kept. The exit code is copied only when the child finished with no signal and has a code. Otherwise it stays at ToolRun's default, which probably still needs a look. The nimbus-config tests, the option tests and the codec round trip all move to argument vectors. Tests should pin down the exact stdout and stderr text, the exit codes, and the byte count.